When the program folder can be written to but its settings or index folder cannot (for example, something else sits where the folder should be), settings and indexes fail to save and nobody is told. The user should be told at startup which folder cannot be saved in, and should be told only once, so changes are not lost without a word.

Today the startup notice (TellAboutProgramFolder) fires only when the single-instance lock had to live outside the program folder. If the lock file can be created there but Config or Index cannot be used, nothing warns the user. The settings save just returns false from the atomic writer, and SaveIndexFile passes the store's failure straight through. I want one startup pass, run where that notice runs now, that checks the folders settings and indexes go into and tells the user about each one that cannot be written. Saves that fail later should report the folder too. The startup pass and failed index saves share one "tell once" path, so the same folder is never announced twice. The existing lock-outside case can go through that path with the program folder itself.

For indexes, a failed save is only a folder problem if the data is non-empty and the recording's head can be read. Otherwise the failure says nothing about the folder. For the startup test, putting a plain file at Config blocks writing even as root, while a permission-based test would pass under root and prove nothing. The test should check that stderr names programDir + "/Config" with the existing "cannot be saved: the program folder cannot be written to:" wording. It should also check that Index, which is still creatable, is not mentioned.